A value read from a hand-edited file can hold a lone CR, a lone LF or a Ctrl-Z. Today these pass through reading as they are, but a save turns each into a line break. So the value read before a save differs from the one read after it. Reading should already give what a save would produce, so that load, save and load agree.

Today `DecodeValue` only turns character 1 back into CR LF. `EncodeValue`, though, maps CR LF, LF, CR and Ctrl-Z each to character 1. So a stray CR, LF or Ctrl-Z in the text survives decoding unchanged, yet comes back as CR LF after one save. Fixing this on the decode side is the better choice. Rejecting such files would be unfriendly to hand edits, and keeping the raw bytes cannot work because the encoding has no way to carry them. Decode should map character 1, lone CR, lone LF and Ctrl-Z each to CR LF. A CR LF pair in the text must stay one break, not two, because encoding also makes it one mark.

The delicate inputs are a CR right before CR LF, LF followed by CR, and a trailing Ctrl-Z. The unit test should pin one mixed input to its exact decoded form. It should also check, for each tricky raw string, that decoding, encoding and decoding again gives the first decoded value. The header comment needs updating to match. A task-file test should probably confirm that load, save, load gives an equal record and that a second save writes identical bytes.